Playback slows down as fragments grow. On every timer tick the player walks the whole event list just to find the few notes that fall on that tick, so a large fragment costs the same full scan each tick even when most ticks hold nothing. Fragments loaded from files can be big, so this matters. Each tick's work should instead depend on how many notes fall on that tick. Notes must still sound in the fragment's array order, the recorded channel must stay silent while recording, notes added during recording must still play, and the stored event list must stay in file order for saving.

Today `PlayEventsAt` runs a range-for over `task.events`, skips anything whose tick differs and, while recording, anything on `activeChannel`, then calls `PlayNote`. That is linear in the whole fragment on every callback. I can't sort `events` itself, because it is kept in file order for saving. So I'll keep a separate index on the task: pairs of (tick, position) sorted, plus a count of how many events it covers. `StartTimer` already takes `eventsLock` before the tick-0 notes, so that is where I build it. Each tick, a `lower_bound` on (tick, 0) finds the run for that tick. Sorting by position within a tick keeps array order.

Events can change while the timer runs. Recording appends notes, and those sit past the indexed count, so after the indexed run I scan just that tail. Their positions are all higher, so array order still holds. If the vector has shrunk below the indexed count it was replaced, and old positions could point past the end, so I rebuild then. `LoadFragment` stops the timer before replacing events, so the next `StartTimer` probably rebuilds anyway, but the shrink check keeps the index from reading out of range. An entry changed in place is tested again on its current tick and recording channel before it plays, so a stale entry never plays a note at the wrong tick. Building needs `<algorithm>`, and the header needs the new members and `<utility>`.

Tests should pin down that events stored out of tick order play at their ticks, in array order within a tick. They should also show that notes appended during recording still play and that the recorded channel stays silent while recording. Finally, replacing the events with a shorter list while the timer runs must neither crash nor play stale notes.